Paying a bill from the till, which includes settling a customer's notes, leaves no entry in the audit trail, so the trail cannot account for every payment made. Each payment should leave its own row in that one chained trail. The tests that count trail rows must then allow for those rows.

Today a payment goes through without any record, so the only rows a test sees come from reversals, deletions and withdrawals. That is why the sale-deletion refusal test can simply expect the trail to be empty after its setup. Once each payment writes a "Pagamento de Conta" row, the setup's call to sales::settleNotes will probably leave a row of its own, assuming that path pays through the same route. An empty trail then says nothing about refusals. I'll record the trail's size right after the settlement and before the refused deletions are tried, and expect the same size afterwards. That keeps what the test means, that a refusal leaves no trace, without tying it to exactly how many rows a settlement writes.

The settlement test needs the same kind of fix. There the two payments now come first, and the order of actions should be pinned as two "Pagamento de Conta" rows followed by "Retirada do Caixa", "Estorno de Conta Paga" and "Exclusão de Conta Paga", with the later positions shifting to match. The demo salon history should also be checked: it should contain payments, and data::checkAuditTrail should find the chain unbroken with every row checked.